Several test files each keep their own helper for counting open top-level windows of one kind, such as keypad windows and results windows. Another helper checks which section is shown, and the circle-colour checks are duplicated too. These copies drift apart and make the tests harder to read. The tests should share one helper per purpose from the common test support code.

The keypad test has a local keypadWindows() that runs std::count_if over QApplication::topLevelWidgets(), using qobject_cast to Form2. The results test counts windows whose objectName is "Form3", which is a different matching rule for the same question. The shared support code already has topLevel<T>(), which returns the first match. I want a single templated topLevels<T>() in the shared testing header that collects every top-level widget that qobject_casts to T into a QList. topLevel<T>() then becomes value(0) of that list, which still gives nullptr when there is no match.

In the keypad test, both counts become topLevels<Form2>().size(). The local helper goes away, and so does the <algorithm> include. The 0-before-use and 1-after checks must keep the same meaning: the keypad is created lazily, and later presses reuse the same window. The header needs QApplication for topLevels<T>(). The results test switches to topLevels<Form3>(), which matches by type rather than by name. I should check that Form3 has Q_OBJECT so the qobject_cast works.